Several evaluation test files each declare helpers under the same short file-local names: a fixture list called FIXTURES, a before/after alias called Updated, and a helper called updatedAfter. That works while each file compiles on its own. It fails as soon as these sources are compiled together in one translation unit, because the definitions clash. The king-room tests should be able to sit next to the long-line, king-area and attacked-pieces tests in such a build. No test may change what it checks, and its fixtures and expectations must stay exactly as they are.

In this file the king-room tests keep their sample positions in a file-level array named FIXTURES. Two tests loop over it: LineLengthsFollowTheOwnersLines, and the random-table test that checks flipping the board negates the terms. The file also aliases test::BeforeAndAfter as Updated and defines updatedAfter(sfen, usi), which builds the position, parses the USI move and returns test::updatedAndChecked. The long-line tests declare the same three names in the same form, and the king-area tests declare the same names too. Compiled separately, that is harmless. Once the files are merged into one unit, probably by a unity-style build, FIXTURES and updatedAfter become redefinitions and the compile fails.

The smallest fix is to give each file's helpers a name tied to its feature. Here that means KING_ROOM_FIXTURES, KingRoomUpdated and updatedAfterKingRoom. The sibling files get LONG_LINES_FIXTURES, LongLinesUpdated, updatedAfterLongLines, KING_AREA_FIXTURES and so on. I could wrap each file in its own named namespace instead. But a consistent name prefix stays local to the declarations and reads clearly at the call sites. It also matches how the king-area file renames its position helper to positionKingArea and the attacked-pieces file renames its helper to positionAttackedPieces.

Edge cases. The position helper that this file calls, with and without a flip argument, stays as it is for now. Whether it clashes with the long-line file's position depends on where each one is defined, so that still needs a look. The attacked-pieces file keeps its Updated alias. Two aliases of the same type to the same name are probably allowed to repeat. I rename the alias here anyway so this file stays consistent with itself. Every use has to follow the rename: both FIXTURES loops and the one call in BlockedKingsAreRecomputedOnlyWhenTheirBlockChanged.

No new test is needed. The tests must keep the same fixture strings, the same moves and the same expectations. The real check is that the combined build compiles and every renamed test still passes.